When a user chooses Sign Out on the start page while the saved session is still loading (for example, a slow key store), things go wrong. The logout can go out without the saved cookies. The cleared jar may not be the one that gets saved. Worse, the start-up check can answer afterwards and sign the user back in, mirroring cookies and moving the window on. A sign-out must stick: it should wait for the saved session to load, end it properly, and nothing from that earlier session should sign in afterwards. Separately, half-written files left by a killed run should be cleaned up at start-up.

Today spawn_startup hands the runtime a task that loads the cookie jar, if there is a data folder, and then calls check_session_at_startup(app). That check probes the account and unconditionally sets the signed-in state, and when signed in and a window exists it mirrors cookies and opens the pending PDF. Nothing ties the check's answer to the session that was current when start-up began. A sign-out in the meantime is simply overwritten by a late probe result. Nothing tells the sign-out that a jar load is still in flight either, so its logout may carry no cookie and the jar it clears may be replaced once loading completes.

My approach is to take the session epoch's current number before spawning, on the calling thread, and pass it into check_session_at_startup(app, session). finish_sign_in then applies its result only through run_if_current. I take the number before the jar loads rather than after the probe, because a sign-out chosen at any point after start-up began has to end the session this check belongs to. I also begin the jar-loading marker on the calling thread, and only when there is a data folder, then finish it right after load_cookie_jar. A sign-out can then wait for the load and find the saved cookies in the jar. I still need to check that the sign_out command actually waits on jar_loading and advances the epoch. Beginning the marker inside the task would leave a window where sign-out sees no load in progress. In setup, remove_stale_temporaries runs before restore_folders, so leftovers from a killed run are gone before this run writes anything.

The test should hold the key store chooser open and start sign_out on another thread. It should assert that sign_out does not answer while the chooser is blocked. After the chooser answers, it should check that exactly one logout carries the saved session cookie, that the saved cookies end up empty, and that the jar has no cookie for the server. Once the gated account check is released, the app should not be signed in, and the window's navigations should be exactly the sign-in page.